The main window carries every picture command itself: select all, select none, invert, slideshow, album, table export, batch rename, item choice, popup targets and table-cell clicks. That keeps the window class large and mixes command logic with window plumbing. These commands should live in their own object, reached from the main window, so they can be read, reasoned about and driven by tests apart from the window. Every caller, the tests and benchmarks included, should keep working through the new route.

Today the tests and benchmark programs call handlers such as SelectAllPictures, SelectNoPicture, InvertSelection, StartSlideshow, SlideshowFromHere, SetPopupTarget and Selection(row, col) straight on MainWindow. One test even takes member pointers of type void (MainWindow::*)() to loop over the commands that need a selection, and checks the message each one gives on an empty table. I am moving these handlers into a PictureCommands object that the window exposes through Commands(). Because of that, every call site has to go through mainWindow->Commands(). I could leave forwarding methods on MainWindow instead, but that would keep the wide surface I want gone and duplicate every entry point, so I am changing the callers. While moving it I rename Selection to SelectionCellClicked, which says more clearly that it answers a grid click.

In this export test file the change is small. The browser, stop and tab-text tests call SelectAllPictures and SelectNoPicture through Commands(). Their behaviour and expected messages stay exactly as they are. The member-pointer table in the thumbnail test now holds pointers to PictureCommands members and invokes them on Commands(). The existing assertions already cover what matters: the commands still refuse with the same text when nothing is selected, and "select none" still says nothing. No new test is needed.